When I run `bnddiff -d DIR OLD PATCH` after one or more `bndjoin`s, the patch only covers the edits made since the last join, because it is made against whatever OLD is now. Anyone who still has the bundle as first split cannot apply it. I want a `-d` patch that always starts from the bundle the pieces were first cut from and so holds every edit since. That original should be OLD itself, else OLD.BAK, else a file I name with `--original`. An OLD unrelated to these pieces should be refused, with nothing written. I'd also like both bundles' SHA-256 printed in a form `sha256sum -c` accepts.

Today `plan_diff` opens OLD once and hands that byte source to both `diff_to_file` and `diff_from_pieces`. So with `-d` the patch goes from OLD to what a join from DIR would build over OLD. After a join, OLD is already the joined bundle. The patch then carries only the latest edits. Worse, any OLD is accepted: the current test builds an unrelated X.BND, diffs against it and applies the result. That only works because the patch starts from X itself.

I'll stop passing OLD in. `diff_to_file` will open OLD and NEW itself. `diff_from_pieces` will load the split record, identify OLD against it, and pick where the patch starts. If OLD is the original, it is the base. If OLD is a bundle a join from the directory built, the base is found by a new `find_original`. Anything else gets a `not_of_these_pieces` refusal. I could make `--original` mandatory instead, but the first join already keeps OLD.BAK. Falling back to it covers the usual case without an extra argument, and the flag stays for when the backup has been moved away.

There are a few edge cases in `find_original`. Without `--original`, OLD.BAK is probed with `fs.look` first. If it is missing, that is a `no_original` refusal and not an open error. A real lookup error is still reported as `cannot_open`. A file that exists, whether the backup or the one `--original` names, must identify as `SourceIs::original`. Otherwise it is refused too, so a stale or wrong backup cannot quietly produce a wrong patch. Both refusals use `Fault::wrong_bundle`, name the piece directory, and carry `rec.first().size`. That way the messages can tell the user which original to look for, and the new format strings take the directory and a `%llu` byte count. Because all of this happens while planning, "nothing was written" holds.

In the message file, the usage line gains `[-d DIR [--original FILE]]`. The about text has to describe the new base, the refusal and the checksum lines. The option needs help text, and `kChecksumLineFormat` gives the "hash, two spaces, name" layout that `sha256sum` writes. The header comment on `plan_diff` and the `original` field on `DiffRequest` change to match. The command-line parsing and the printing of the checksum lines also need a look.

For tests, the no-change check moves to right after the split, while the pieces still rebuild D.BND exactly. The unrelated-OLD case becomes a refusal test with nothing written. A new test covers an edit after an intermediate join, so that the patch still applies to the original. It also covers a same-size update, a missing OLD.BAK, a wrong `--original`, and the exact refusal texts with the directory and size. A plain two-bundle diff should end with the patch size, the two checksum lines in `sha256sum -c` form, and "Completed.".